When an import batch contains a picture that declares more pixels than the app will ever decode, it is reported only as "could not be read". That is the same message given to a corrupt or unsupported file. Users then can't tell that the file is fine and simply too big, so they may look for damage that isn't there. The import session should report which of the failed sources failed because of their size, kept separate from the general failures and in source order.

Right now the per-source work in `ImportSession::load` calls `loadPicture`. When that returns nothing, the work returns `std::nullopt`, and `finishLoad` puts the source's name in `failedSources_`. All the reasons for failure end up looking the same. To tell them apart, I'll check the source's declared dimensions when loading fails, using `storedSize`. If `ImageBridge::exceedsDecodeBound` says that size is over the bound, the work returns a `Summary` that has only a new `tooLarge` flag set and nothing else. I'm putting the flag inside `Summary` because the result already travels through the existing pipeline. Changing the work's return type or adding a separate side channel would mean more plumbing.

In `finishLoad`, a too-large summary still counts as failed, so `failedSources()` keeps its current meaning. Its name is also added to a new `tooLargeSources_` list, so that list is always a subset of the failed list. The header needs an accessor for it, and the `loadingChanged` comment should mention it. If the size can't be read at all, or it is within the bound but decoding fails anyway, the source stays a plain failure. A test should cover three cases: an oversized but well-formed file shows up in both lists; a corrupt file shows up only in the failed list; and both lists keep source order. Whatever UI shows failures probably still needs to be changed to display the size reason.